After "Program and Exit", the messages say a node "was not programmed" even when the settings were written. This happens when the node kept all but one setting, and when only the read-back failed. The Detect page also keeps showing the node's old name. The user should see what is actually on the node: the message, a line on the Detect page, and the node's current name.

Right now dxDetectPanel::UpdateState returns early unless the state or the open error changed. The name is computed only inside the connected branch, so a node that renames itself during programming but stays connected keeps its old title. I'll compute the name, taken from the node's record when there is one and from m_DeviceName otherwise, and the serial before the early return. I'll keep them in m_LastName and m_LastSerial so that a change in either redraws the page. I'll also add a result line, built lazily like the kept-settings row, under the title. ShowProgramResult does nothing on empty text until the line exists, then sets, wraps and shows or hides it.

dxProgramResult gets a one-line Summary, and OnProgramAndExit passes it to the panel before the Ok check, so failures show too. The NotKept and ReadBackFailed messages get reworded to "written". A test should cover both cases. The message must contain the right wording and never "not programmed". The line must be shown with the expected start. After reconnecting, the title must carry the new name, and the user's Port2UniverseId must stay at 0x23.